Training a logistic regression or a decision tree from Python can't be interrupted. Once started, a long run ignores Ctrl+C and any time limit until it finishes. Both training calls should respond to a stop request the way other long-running calls already do, so users aren't stuck waiting.

Today the Python bindings train_logistic_regression and train_decision_tree read their config arguments, call the classify functions directly, and then convert the Result. Nothing between those steps gives the calling thread's stop mechanism a chance to act. The core trainers are picking up stop checkpoints. The logistic loop calls check_due on the current StopScope once per pass, and the index builders use a Checkpoint. Those checkpoints only do something when a stop scope is active. So each binding has to run its training call inside the existing interruptible wrapper, passing a lambda that captures data and config by reference. I'd rather reuse interruptible than add signal polling inside the bindings. It is probably the same helper the other long calls use, and it keeps stop handling in one place. I should confirm how interruptible reports a stop back to Python. I assume it raises and returns nullptr, and that this path is separate from the r.error() branch.

For tests, a logistic fit with a huge max_iterations should stop promptly when a stop is requested. I'm not sure the decision tree trainer has its own checkpoints yet, so it needs a look, and its test should only cover what it actually checks. I should also confirm that normal results are unchanged. A separate test should cover the new divergence guard: with a very large learning rate, the returned weights and bias stay finite.